Assessing the condition of deleted NTFS files re-reads each file's MFT record, although the MFT walk has already read where its data lies. Each found file also carries its own copy of its stream name. The walk's data should be kept so the condition check needs no second read, and found rows should stay compact.

Today FoundFile keeps its stream name as a full std::string, which is a copy of the tail of "file:stream". NameToWrite slices the name using stream.size(). The condition assessment builds a CDelFile and asks it for Layout(), and that probably re-reads the record. I plan to replace the string with a uint16_t streamLength. A new StreamName helper will cut the stream back out of the name. It returns empty when streamLength is 0 or when the name is no longer than that length, which is the same guard the old code used. NameToWrite then builds on StreamName. The JSON printer and MakeRecoverable switch to StreamName as well.

For the second part, walked data goes into flat session vectors: walkedData, walkedRuns and walkedTexts. A row refers to its entry by a 1-based index, so rows stay small. ScanResults::Clear has to empty all three vectors, or stale indices will survive a rescan. Tests should pin down three things: NameToWrite giving "a[s]" for "a:s", an unchanged name when streamLength is 0 or too large, and Clear resetting the walked vectors.